The background logo writer can stall. If init() is called just as the worker thread is leaving after a stop, it still counts as running and no new thread starts, so queued logos wait until the next init(). Separately, the check that refuses logos too large for the record can be fooled by huge width/height pairs whose byte count overflows. Both should be fixed.

Today init() calls start() only when isRunning() is false, and only afterwards takes m_mutex to clear m_bStop. run() checks m_bStop under the lock and returns when it is set. Between that return and the thread really finishing, isRunning() still reports true. So an init() in that window starts nothing, clears the flag, and leaves the queue with no worker. I want the "is a loop alive" decision made under the same lock as the stop check. I'll add an m_bLooping flag that run() clears under the lock before returning. init() clears m_bStop, and starts a thread only if nothing is looping. Because the old QThread may still be unwinding, and start() does nothing on a running thread, I wait() before start(). That wait is short, since the old thread is past its loop.

In makeImage the size guard computes width * height * 4 as long long. For sizes near 0x7fffffff that product exceeds the range of a signed 64-bit long long, so the comparison can't be trusted. I'll move the test to a shared helper next to tagDbIconItem that divides instead of multiplying. Tests should cover 100x100, 8193x1, 1x8193, 65536x65536, 0x7fffffff squared and 0x40000000x0x40000001. Each must be refused by both writers with no file or signal, while 8192x1 is still written.